The constant lookup tables spell out their element count by hand, for example 68 clue lines, and the count must be kept in step with the entries. Adding or removing a row means editing that number as well. The count should follow from the entries themselves so the tables are easier to maintain.

kClueLines is declared as a std::array<ClueLine, 68> and initialised with double braces. A hard-coded size can drift from the rows. If the count is too small, compilation fails. If it is too large, the extra slots are quietly value-initialised, and a trailing ClueLine would then probably carry a null predicate that the loop over the table calls. The same pattern appears in the sibling tables: kPlainValues, kLabelledValues, kStubNames, kExportClues, kExportCounters, kImportClues, and the NE/LE tables such as kNeSystems and kLinearCpus. I will change all of them the same way.

I am choosing std::to_array<T>({...}) over class template argument deduction. CTAD cannot deduce from braced aggregate rows like {lambda, "text"}. Naming the element type keeps each row's conversions exactly as they are now. to_array needs C++20 and the <array> header, so the build's language standard should be checked. A useful test is a static_assert or a check that each table's size() still equals the old count, for example 68 for kClueLines.